The picture loader opens only JPEG, BMP, ICO, EMF and WMF files. PNG, GIF, WebP, TIFF, HEIC/HEIF/AVIF, SVG and PDF pictures cannot be used. Phone photos also come in sideways because the EXIF orientation is ignored. Pasting works only for plain bitmaps Qt recognises, so an SVG or PDF copied from another program is lost. Users want these formats to load from files and from the clipboard. They want a file whose extension names the wrong format, such as a WebP saved as .png, to load anyway. They want JPEGs shown upright.

Today the loader header offers loadPicture, which picks a decoder from a fixed table keyed by the lower-cased extension, and readablePictureExtensions. Only the JPEG, BMP, ICO and metafile decoders exist, and metafiles go through a decoder installed from outside. The JPEG path hands libjpeg's image straight to Picture::fromImage, so EXIF orientation is dropped. The clipboard paste in the command code relies on hasImage alone.

I want one format dispatch that both file loading and raw data can share. For that I am adding decodePictureData, which takes either an extension-style name or a MIME type. Then the paste code can walk the picture MIME types, decode the first one that works, and fall back to Qt's image. HEIF and PDF libraries are meant to run in a helper process. So, like the metafile hook, I am adding setHelperDecoder, and until it is installed those files throw InvalidPictureError. For the newer formats, the content decides and the extension is only a gate. JPEG, BMP, ICO and metafiles keep extension-based decoding. The orientation must also apply to the progressive partial callback, so the coarse preview turns the same way as the final picture. I skip wrapping the callback when the orientation is 1. readablePictureExtensions leaves this header, so its callers probably need to move to whatever replaces it, likely the new formats header, and that still needs a look.

Tests should cover these cases. A WebP named .png loads. An unknown extension throws. HEIC without a helper throws a clear InvalidPictureError. A rotated JPEG comes out turned, in both the partial and the final image. SVG and PDF MIME data decode through decodePictureData.